Building the fast-lookup peek table for Huffman decoding costs too much. Each table entry re-walks the tree from the root one bit at a time, so the same prefixes are walked again and again. That build cost is what decides how big an input must be before the table pays off, and today it is large next to a 4 KiB decode. I want the table built faster, filling exactly the same entries and inner-node values as now, so that building stays a small share of decoding at the current size threshold.

Right now `buildPeekTable` loops over every index below `1u << kPeekBits` and, for each one, walks the tree from `tree.root` bit by bit from the top. It stops once it has read `kPeekBits` bits or found `kMaxRun` byte values. Neighbouring indices share their leading bits, so the walk for a common prefix runs once for every entry under it, and the total work is up to the table size times `kPeekBits`. Once a prefix has collected `kMaxRun` values, the remaining low bits change nothing, yet each of those entries still gets its own walk.

I'll make it recursive, walking each prefix only once. At each depth I try both child bits. A child below 256 appends a byte value, bumps the count, records `used` as the depth reached, and restarts at the root. An inner child just carries the node down. When depth hits `kPeekBits` or count hits `kMaxRun`, I have the final entry, and I write it across the whole block of indices `prefix << rest` up to `(prefix + 1) << rest`. Building ranges like this gives the same answer as the per-entry loop with much less repeated work. The recursion is at most `kPeekBits` deep, so stack use is small. `buildPeekTable` keeps its signature and starts the walk at depth 0 from the root, so callers don't change. I should still check whether `kPeekMinimum` ought to move now that building is cheaper.

The edge cases have to match exactly. When no value completes within the peek window, count is 0, `used` must become `kPeekBits`, and `node` must hold the inner node reached; otherwise `node` is 0. The entry keeps its packing: byte values in the low bits, `used` shifted by 24, count shifted by 28. A test should build random trees, including very shallow ones that reach `kMaxRun` early and deep ones whose leaves lie past `kPeekBits`, then check every entry and node against the old per-entry builder.